The photo list draws every photo at the full canvas size, so a 300 × 200 project fills a row with a single picture and large projects are awkward to browse. Photos should appear as thumbnails scaled to fit 160 × 160, with their proportions kept, so that several fit on each row. Reordering by drag should also scroll the list when the pointer comes near its top or bottom edge, not only when it leaves the list.

Today `ResetView` sets the list's icon size straight from `PictureWidth()` and `PictureHeight()`, so the `BeginFlow` test expects `iconSize()` to equal the canvas, 300 × 200. I am switching to a fixed thumbnail box of 160 on a side. A canvas that is larger in either direction gets scaled into that box with `Qt::KeepAspectRatio`, and a smaller canvas keeps its own size. For 300 × 200 that means width 160 and height 200·160/300. `QSize::scaled` truncates that to 106, so the test should expect exactly 160 × 106, not a rounded 107. I also want a grid size with room for the name and delay under each picture, and thumbnails cached per entry so they are not rescaled on every repaint.

The drag test changes for a second reason. Once auto-scroll also starts inside a band near the list's edges, the test's "back inside" point at (10, 10) probably falls in the top band and would keep the timer running. I am moving that point to the list's vertical middle, `list->height() / 2`, which is safely away from both edges. The test should still show that dragging beyond the edge scrolls in whole `SCROLL_STEP` steps and that the timer stops once the pointer returns to the middle. I am renaming the test to say that getting near an edge counts as well as going past it.